The archive writer reports every refusal (a bad name, a path or nesting readers will not follow, an entry or archive that is too big) as a fixed English sentence, and callers receive only that text. The command-line tool therefore cannot word these messages its own way, for example by telling the user that --allow-large writes a past-2-GiB archive for 64-bit readers. Code that wants to react to a specific refusal has to compare strings. The writer should report which refusal happened, and the tool should decide the words the user sees. Today's wording should stay as it is.

Today `ArchiveWriter::name_problem` returns a `const char*`: a sentence such as "empty name" or "name contains a slash", or nullptr when the name is fine. Every `WriteError` the writer throws is built from such a literal. `take_directory` throws one for duplicate names after sorting. `take_entry` throws for a path over `MAX_PATH_LENGTH`, depth over `MAX_PATH_COMPONENTS`, and size reaching `SIGNED_32_LIMIT`. `place_blocks` throws when the last block exceeds `MAX_BLOCKS`, and uses the `PAST_2_GIB` constant when `allow_large_` is off and a block would start at or past `SIGNED_32_LIMIT`. So user-facing wording lives inside the library, and the only handle a caller has on a refusal is its text.

That is the root of the problem. The tool wants the past-2-GiB refusal to mention --allow-large, and it wants every message it prints to come from its one message table. With strings, the only way to add that hint is to compare against `PAST_2_GIB` and splice text on, which breaks as soon as anyone edits the sentence. I will give the writer an enum of refusal codes and make `WriteError` carry one. The tool's table then maps each code to its words, and the past-2-GiB entry can carry the hint. I considered keeping a to-string function in the library next to the enum, but that puts the words in two places again, and the tool would still need its own override for the hint. Having the words only in the table keeps one source.

For `name_problem` I will return `std::optional` of the code rather than add a "no problem" enumerator. An extra enumerator would be a value that `WriteError` could be built with and that the message table would need a meaningless entry for. With optional, `take_entry`'s check keeps its shape, `if (const auto problem = name_problem(...))`, and then passes `*problem`. The order of checks stays the same: empty, too long, backslash, slash, zero byte, dot or dot-dot. A name with both kinds of slash therefore still reports the backslash, and "." and ".." still fall through to the last check. The unknown entry type remains a `std::invalid_argument`. It is a caller's programming error, not a property of the tree, and it needs no code.

Other parts have to move with this. In the header I will include `<optional>`, drop `PAST_2_GIB`, change the declaration of `name_problem`, and rewrite the opening comment so it lists the codes and their meanings instead of quoting sentences. The enum itself and the `WriteError` constructor that takes a code belong in the header as well. I still need to check what `what()` returns afterwards for any caller that logs it. Every caller that compared messages or used `PAST_2_GIB` needs a look. The editor reuses `name_problem` for its bad-name refusal, so its error should probably carry the writer's code too, letting the tool word it the same way. The message table gains one entry per writer code.

I have to keep the wording exact. The words in the table should match today's literals character for character, and only the past-2-GiB entry gains the --allow-large sentence. The 1023-byte, 40-level, 63-byte and 4294967295 numbers stay in the words because they stay in the checks.

The test should go through the tool's message lookup for every writer code and pin the exact words: the plain sentences as they are now, and the past-2-GiB one with its hint. It should also wrap each code in an editor bad-name error and check that the editor path gives the same words, so the two cannot drift. The writer's own tests should assert on the code a `WriteError` carries, not on its text.